Drawing a graph from the command line can overwrite the data file the graph is drawn from. This happens when the output picture name leads to that file, for example through a symbolic or hard link. The picture write should instead be refused with a clear message, in every picture format, and the data file should stay untouched. Interactive saves from the graph window need the same protection.

Right now DrawGraphCommand parses the command, builds a TGraphDrawRequest from command.Out and PictureFormatOf(command.Out), and lets OutputGraphPicture write to PictureFileName of that name. Nothing compares that path with command.File. A link named out.png that points at data.vrz therefore gets replaced by the picture. The export command already refuses this case, and SameFileRefusal in TextFileIO now carries that message. I'll call it before anything is drawn, using the resolved picture path rather than the raw argument, since the extension can change the name. On refusal I print "varidex: " plus the refusal and "Write the graph to another file.", then return Failed.

Refusing only in the command would miss the GUI, where the graph form saves through OutputGraphPicture. So I'll also add a DataFile field to the request, set it here from command.File, and have OutputGraphPicture refuse there too. This is a second line of defence.

The test should symlink out.png, out.svg and out.pdf to the data file and expect exit code 2 with the exact message for each. It should also cover a hard link, and check that the data bytes are unchanged afterwards.